Some of our unit tests rely on unqualified names that only resolve by luck. The bare `testing::Message` inside `SCOPED_TRACE`, and the file-level `kInf` constant in the float-parsing tests, could resolve to something else or clash. The tests should build reliably wherever they are compiled, with their behaviour unchanged.

The table-driven loop in the `EvaluateLrt` test builds its trace message with `testing::Message()`. The test code probably sits inside `namespace quillet` and an anonymous namespace, as the parsing tests do. Unqualified lookup of `testing` starts in those enclosing namespaces. Any project-level `testing` namespace, or one pulled in by a header, would then take over and break the trace or make it ambiguous. Writing `::testing::Message()` ties it to gtest's global namespace whatever else is declared.

The same fragility affects a short, generic file-level name like `kInf`. It would probably clash if another test file declares its own, for example in a combined build. So in the parse tests I rename it to `kFloatInf`, which also says it is the float infinity. I apply the `::testing` fix to every `SCOPED_TRACE` in these test files, not just this one. The change is purely about name lookup, so the existing expectations need no changes. The check is simply that all the tests still compile and pass.